Start-up tests cannot point the program at a test skin file. It always loads the resource file from beside the executable. Tests also have no way to reach the main window before it initialises. Both should be controllable from the start-up hooks. When left unset, the program should keep behaving as it does now.

Today CStartupHooks lets tests replace detection, the sleep between retries, and where fatal messages go. In COrsaApp::run, loadSkin receives only the model number and an error string, so the skin always comes from TalvikRES.rcc beside the program. The COrsaDlg is built and initialised with nothing able to step in between. A test therefore needs the real resource file in place, and it cannot adjust the window, for example to keep exec from blocking.

I am adding a resource path string to the hooks and passing it to loadSkin. An empty path means "beside the program", which keeps the existing behaviour. loadSkin probably needs a default or an updated signature, and I still need to check that. I am also adding a window callback that run calls only when it is set, between constructing the dialog and calling initialise. A forward declaration of COrsaDlg is enough for the reference parameter.

Tests should pin down three things: a custom path is used, an empty path falls back to the default location, and the callback fires before initialise.